The wizard pages and their controls are identified by bare integers scattered through the code: 151, 160, 147, 149, 148, 150, 157 and 156 for the pages, and 1031, 1034, 1002 and a file-local 9999 for controls. Nothing says what each number means, and nothing stops two places from disagreeing about the same number. The object names of controls are also built by hand from those integers. I want every page and control id to come from one shared, named place, so readers can tell what each id is for and the uses stay in step. Wizard behaviour must not change.

Right now each page class in the wizard pages header passes a literal to the SetupPage constructor. IntroPage passes 151, LocationPage 160, HostPage 147, AuthPage 149, SubtreePage 148, ServiceInfoPage 157 (along with a QSize of 203 by 135) and SummaryPage 156. The services source does the same thing. ServicesPage uses 150. Its label uses 1031, and ServiceInfoPage's labels use 1034 and 1002. The check list uses a kCheckListId of 9999 that lives in that file's anonymous namespace. Object names are set with QString::number(id), and Control<QListWidget>(kCheckListId) looks the list up again later, in OnWizardNext and when focusing the list after an empty selection. So the meaning of every id sits in comments at best, and the name-building rule is copied into each place that creates a control.

My plan is a shared wizard/controlids.h header. It will hold named constants for the pages and controls, plus an ObjectName(id) helper. Both the header and the source include it. Keeping kCheckListId local would also have worked for the list, but then page ids and control ids would live in different places, and one of them could quietly collide with another. Centralising them is the whole point.

The constants must keep the exact old values, so that resources or lookups keyed on those numbers still resolve. ObjectName has to produce the same string QString::number did. Otherwise Control<T> lookups, which probably match by object name, will stop finding widgets. I still need to check how Control builds its lookup name and change it to use the same helper. The other wizard sources that hard-code these ids also need switching over. A test should check that each page reports its expected id, and that the service list can still be found after OnSetActive. It should also cover the empty-selection path in OnWizardNext, which still returns -1 and puts focus on the list.